The amount box beside the up and down buttons can only be stepped by clicking those buttons. With the box focused, the Up and Down arrow keys and the mouse wheel do nothing useful, which is awkward for keyboard users and feels unlike an ordinary spin box. Please make the arrow keys and each wheel notch step, clamp and rewrite the amount exactly as the buttons do. Fine-grained wheels that send half notches should also work. Amounts typed with a Japanese input method in full-width digits, spaces, minus sign or decimal point should be read and stepped like ordinary ones.

Today stepping happens only in cmdUp_Click and cmdDown_Click, which call stepAmount with a step of one either way. The parse, clamp and rewrite logic lives there, and the existing StepButtons cases pin it down: fractions keep their part, far-out values clamp to 127 or -127, "&H10" reads as hex and embedded blanks are dropped. The line edit itself never sees a step request. Keys and wheel events go to QLineEdit's default handling, so nothing changes the amount.

I could swap the QLineEdit for a QDoubleSpinBox, but that would bring its own parsing and lose the hex and blank handling the tests rely on. So I keep the line edit and catch its events, probably through an event filter, and route them through a new stepAmountOn(QEvent*). It passes Key_Up and Key_Down to stepAmount with +1 or -1 and reports the event as handled. For wheel events it adds angleDelta().y() into a new member, wheelAngleLeft, and takes one step for each full 120 units. Whatever is left stays for the next event, so two 60-unit events make one step up and a single -120 steps down. I still need to decide what to do with the remainder when the wheel turns the other way. Full-width text also needs handling in the parser inside stepAmount: the ideographic space, the full-width minus and the full-width period. Probably the simplest way is to fold the string to half-width before the existing logic runs. A small nameAmountControls helper will give the controls object names, so tests can reach them.

Edge cases are the full-width inputs. "１　２" should become 13 and 11. "－５" should become -4 and -6. "１２６．５" goes up to 127 through the clamp and down to 125.5. Each result is written back in plain ASCII.

The test should run every existing amount case, plus the three full-width ones, through both arrow keys and both wheel directions. The wheel checks must split one notch into two halves, so the accumulation is covered and a single event's delta is not simply rounded.